Two test files each carry their own identical `Escrever` helper in an anonymous namespace, which writes bytes to a file and asserts that the open succeeded. I want a single shared version that both suites use, so the fixture-writing code lives in one place and does not drift.

Today each test file defines `Escrever(caminho, conteudo)` locally. It opens a `QFile` in `WriteOnly`, fails the test with `ASSERT_TRUE` if the open fails, and writes the bytes. The two copies match exactly, and both test files already include `support/BancoTeste.h`, so there is a natural place for shared helpers next to it. I'll move `Escrever` into a new `support/ArquivosTeste.h` header, include it in both files, and delete the local copies.

Keeping the signature unchanged means no call site changes. Because `ASSERT_TRUE` returns early, the helper has to stay a void function. Since it becomes a non-static function in a header, it needs `inline` or a matching source file to avoid duplicate-symbol link errors. I should also check whether either file still needs `QFile` for other helpers, such as `Bytes`. The existing suites serve as the check, and they should pass unchanged.